Case-insensitive name comparison is written out separately in several places: compass point names, profile section and key names in the settings file, and the float scanner's nan/inf/exponent checks. Each copy folds ASCII case on its own. Names should compare the same way everywhere, using C-locale letter case whatever the process locale, with one shared definition so the copies cannot drift apart.

Right now this file has its own AsciiLower and EqualIgnoringCase in the anonymous namespace. SectorFromName uses them to match a name against kCompassPointNames. The settings file has a near-identical AsciiLower plus SameName built on std::equal, and the float scanner has a ToLower. All of them only fold A–Z, so behaviour is already locale-independent. The problem is the duplication, not wrong results. I'll declare AsciiLower and EqualIgnoringAsciiCase once in c_format.h, next to the other C-locale formatting helpers, with a comment saying why. Then I'll delete the local copies and call the shared one. I'm deliberately not using std::tolower, because it depends on the locale, and keeping locale independence is the whole point.

Here the change is small: include c_format.h, drop the helpers, and rename the call. The shared function has to keep the length check so that "N" does not match "NNE". Tests should pin this down: mixed-case input like "nNe" resolving correctly, a prefix or longer string not matching, and bytes outside A–Z such as accented letters or high-bit characters not being folded.